The drag-and-drop tests for the main window reach the cart page view, the page tables, the file browser, its panel and the drag-and-drop handler through pass-through accessors on TMainForm: pageView(), pages(), browser(), browserPanel(), dragDrop(), changedir(), aceita_dropfiles() and page(). The window should only be the window. The tests need to reach these components where they actually live, through the program object the test rig exposes, so the forwarding methods can leave the form. The tests must keep checking exactly the same behaviour, and they should hold a form reference only where they use the window itself.

Today every drop test starts with `TMainForm &f = *w.f` and asks the form for everything. That covers the cart view (`f.pageView()`), the page tables (`f.pages().currentTable()`, `f.pages().table(1)`, `f.pages().muda_pagina(2)`), the browser and its refreshFinished signal, the list widget (`f.browserPanel().vst_filelistbox`) and the Copy-walk busy query (`f.dragDrop().setBusyQuery`). It also uses a few plain forwarders: `f.changedir(path)`, `f.aceita_dropfiles(false)` and `f.page()`. Each of these only passes the call on to a component. They keep the form coupled to everything it hosts, and they block slimming it down. The rig already offers `w.f.program()`, which hands back an `app::Program` that owns these pieces, and the sibling tests for unsaved pages, the name editor and tags are moving to it at the same time.

My plan is to take `app::Program &p = w.f.program()` at the top of each test and reach the components through it. The forwarders go to the component that really does the work. `changedir` belongs to the browser, so it becomes `p.browser().changedir(...)`. `aceita_dropfiles` belongs to the drag-and-drop handler, so it becomes `p.dragDrop().aceita_dropfiles(false)`. The current page number comes from `p.pages().page()`. I could keep one-line forwarders on Program instead, but that would only move the same indirection somewhere else. Calling the owner also states in the test which part is under test.

The form reference stays only where a test touches the window as a window. In the lime-colour test, `f.show()` and `f.activateWindow()` are still needed, and in the first two tests `f` stays declared next to `p`. In the test with non-UTF-8 file names and in the one about deleting a file that carts still play, nothing uses the form any more. There I drop the `TMainForm &f` line so that no unused local is left behind. `w.f` must support both `*w.f` and `.program()`, so it is probably a rig holder rather than a raw pointer. I should check that the helper gives the same instance the form was built with and not a fresh one.

Timing matters in one place. Each QSignalSpy on refreshFinished must be attached to the very browser object that `changedir` then drives. Taking both from `p.browser()` keeps them the same instance. If they ended up on different objects, the 10-second wait would just time out. The busy-query lambda and the disabled desktop drops must also land on the handler that the cart buttons consult. If `p.dragDrop()` were a different handler from the one the form wired up, the "no drop while walking" and "desktop drops off" checks would pass or fail for the wrong reason.

Beyond this file, the other tests that use the same accessors move in the same way: the unsaved-page tests, the name-editor rig's `open`, `names`, `cell` and `fillCart` helpers, and the tag tests with `channels()` and `stopAudio()`. After that the forwarders can be removed from TMainForm. Any remaining callers in the application itself still need a search before the methods go away.

The assertions themselves do not change. They still pin down that desktop files fill carts 23 and 24 and that a folder takes no slot. A list drag fills only the target cart and removes that entry from the selection. Drops are refused while desktop drops are off or while the walk runs. A cart dragged onto nothing keeps page 1 and is not left lime. Names that are not UTF-8 reach the carts, and deleting a file lists "page 1: cart 3; page 2: cart 7". If those pass unchanged through Program, the move is purely structural.